The sprite engine's own helper classes mix naming styles. The sprite table, the CG loader and the debug CG replacement files use PascalCase member names such as SetWallpaper, FindOrCreate, Load and IsExist. The engine's private or engine-only CG queries, IsCGExist and GetCGMetrics, do too. These names look just like the virtual interface methods the engine overrides, so a reader cannot tell at a glance which calls cross the script-facing interface and which stay internal. Internal helpers and engine-only queries should follow the project's snake_case convention. The interface methods keep their existing names, and behaviour must not change.

In this file the engine calls several kinds of method, and they all look alike. Some are its own interface overrides, like SetCG, SetWallpaperCG and SetWallpaperColor. Some belong to COM-style objects it holds, like ISurface::Release, decoder_->Decode, cg_->Load and graph_->Copy. Some belong to plain C++ helpers it owns: cg_loader_.Load, debug_cg_files_.IsExist, and sprites_.scene() with SetWallpaper and SetWallpaperColor. The engine-only queries IsCGExist and GetCGMetrics are named as if they were part of an interface, but they are ordinary members reached from the CG_IsExist and CG_GetMetrics glue. The need is purely about consistency. Helpers that we own should read as snake_case, the way find_or_create, find, give and screen_width already do, so the PascalCase names that remain point only to interface or external objects.

I rename only the helper-side names. I leave alone everything that goes through an interface pointer or an overridden virtual: SetCG, SetCGFromFile, SaveCG, the SetWallpaper* entry points, GetBuffer, GetSize, Decode, Release, cg_->IsExist and cg_->Load. Renaming those would break the interface contract. It would also muddy the distinction I am trying to create. CMemory::Assign becomes assign, so that class is probably treated as one of our helpers and its declaration needs a look. GetBuffer on the same object stays as it is for now. In is_cg_exist the link-file check cg_->IsExist keeps its name, and only the debug fallback becomes is_exist.

This is a rename across several files. The header declarations of is_cg_exist and get_cg_metrics change, and so does their descriptive comment. The two call sites in the script glue change. In CSpriteTable, find, find_or_create, erase, clear, count, max_z, first_unused_from, set_wallpaper, set_wallpaper_color, assign_snapshot_of and set_services all change. In DebugCgFiles, take, is_exist and load change. The loader's init and load change, and so do the sprite record's set_surface and the sprites container's init and clear. Every other caller of these members, including tests, has to be updated in the same step, or the build breaks. The compiler will flag any that I miss, since nothing keeps the old names around.

No logic changes. SetWallpaperCG still rejects a negative cg and clears the wallpaper for 0. It still releases a surface that does not match the screen size or that carries an alpha map. The existing tests should still pass once they use the new names. A test worth keeping checks that is_cg_exist falls back to the debug files only when they are enabled, and that get_cg_metrics fills all seven values.